When the log editor prints to a PDF file, a write that fails partway, for example because the disk fills up, can still end with the file put in place and no error shown. The user may then be left with a truncated PDF they believe is good. A failed write should leave no file under the chosen name and should report the cause. PDF export elsewhere in the program should behave the same way.

Print1Click opens a QSaveFile on the chosen name, hands it to a QPdfWriter and commits once the writer's scope closes, throwing kit::IoError if open or commit fails. The trouble is that QPdfWriter ignores short or failed writes, and QSaveFile buffers its output. A failure can therefore surface late or not at all, and commit can still rename a damaged file into place. The same open, write, commit pattern with near-identical messages is copied into the other PDF exporters. So I want one save-file type in platform/savefile, OutputFile, built on QSaveFile. It opens unbuffered, records the first short write and refuses every write after it, and on commit drops the temporary file and keeps the reason whenever a write fell short or the flush failed. Its openOrThrow and commitOrThrow take over the kit::IoError messages.

Fixing the log editor alone would leave every other exporter open to the same failure. Each one therefore swaps its QSaveFile for OutputFile and drops the QSaveFile include. Here I pass "the PDF file" as the description so the message names what was being written. A test should fail a write partway through and check two things: no file exists under the target name, and the thrown message carries the system's error text.